The catalog schema upgrade currently pops up an information message box itself when it adds the diagram-table link table. That forces a UI prompt from deep inside the catalog layer, including when it runs on a worker or from the command line. The upgrade should stay silent and report what it did, so that callers decide when and whether to tell the user that models must be refreshed.

Right now upgradeSchema returns a plain bool. It is false when the connection is closed, when the transaction cannot start, or when the commit fails, and true when no upgrade is needed; otherwise it is the result of upgradeSteps. When upgradeSteps reports linkTableAdded, the function also calls appMessageBox, so showing the notice is tied to the moment the upgrade runs. The main window's initial load probably runs this inside a background job, and the message box does not belong there. I plan to return a small struct with two flags, complete and diagramTablesAdded. The caller then shows the notice after the upgrade has ended. A bool plus an out-parameter would also work, but a struct marked [[nodiscard]] stops callers from silently dropping the result.

Every failure path has to return the default struct, with complete false and diagramTablesAdded false. A failed commit must not claim the table was added. When no upgrade is needed, only complete is true. Every caller needs updating: the CLI, the initial load, seeding helpers, and the tests, which check .complete. The upgrade test should still see exactly one prompt after the first upgrade and no new one on a second run of an already current catalog.